At fractional Qt scale factors such as 1.25, 1.5 or 1.75 on X11, the overlay can miss the last device pixels of the screen. Pointer positions can also round down by one pixel, so a drag to the bottom-right corner does not select the last pixel. On multi-monitor X screens the overlay covers only the primary monitor. The overlay should cover every device pixel of the whole frozen X screen at any scale factor, and pointer positions should map to the exact device pixel.

Right now X11Platform gets the screen size from QGuiApplication::primaryScreen()'s logical geometry multiplied by the ratio and then rounded. That is only one monitor, and at fractional ratios it can be off by a pixel. The window is prepared with that logical geometry. CaptureWindow::devicePoint floors logical times ratio, so 1279 / 1.75 * 1.75 can come back as 1278.9999 and land on 1278. I want to ask the X server for the default screen's size and the pointer position in device pixels, keep the size in screenSize_ and the pointer in pointer_, and prepare the window from them. The logical size should be rounded up, because 1280 / 1.75 gives 731.4, which would cover only 1279 device pixels. Rounding up to 732 covers 1281.

I'll move devicePoint onto X11Platform and give it a small allowance of 1/1024. That is enough to undo the rounding error but too small to push a real fraction into the next pixel. moveCaptureWindow should use the same cover helper. The tests should run at 1, 1.25, 1.5, 1.75 and 2 on a 1280×800 screen and check that a drag to (width−1, height−1) selects the corner.